The audio effect sources do not follow the project's brace style. Function definitions here put the opening brace on its own line. That clashes with the attached-brace style used for control blocks and lambdas in the same files. This file defines Effect_Equalizer's setFreqBandGain, process, load/save and related members. It should match the compressor, limiter and reverb effects once they are reformatted. Behaviour must not change. The aim is consistent, readable code and cleaner future diffs.

In this file, every member definition of Effect_Equalizer opens its brace on the line after the signature. That covers setFreqBandGain, onSampleFreqChanged, process, getDisplayName, volumeSafetyCheck, loadParameters and saveParameters. The bodies already use attached braces for their for-loops and if-statements. The file is therefore internally inconsistent. The same pattern holds in the compressor, limiter and reverb effect files, so I am doing a single style pass across all of them. The likely root cause is a formatter configuration that treats function braces differently from other blocks. Whether a shared format config should also be updated needs a look. Without it, the next run of the tool could undo this pass.

I am only moving each function's opening brace onto its signature line. I am not touching bodies, indentation, signatures or the reflection macros. That keeps the change safe to review: the compiled behaviour is identical. The volumeSafetyCheck loop over bands 0 to 6, its gain threshold of 10.0f and its raised >= 3 result all stay as they are. So do the null-json early returns in loadParameters and saveParameters. I will not collapse short bodies onto one line. In the compressor file, the template apply declaration joins its template header onto the signature line, which is the only spot that differs slightly. There is nothing new to test. Existing effect tests should pass unchanged, and a clean build is the main check.